The window-4 (hex info) code draws and routes clicks for several steps' panels: the set-up/construction build panel, the declaration and grant flag bars, the naval interception panels and the strategic-warfare purchase. To do that it depends directly on the strategy and naval operations modules. So a low-level UI piece cannot be built or tested without the whole game layer above it. Window 4 should keep the same behaviour when every step is present. It should not depend on those modules, and when a step is absent it should show no panel for it and ignore its clicks.

Today `hex_info_window_click` and `draw_hex_info_window` choose what to do from `current_mode` and `current_sub_mode`, and from the mode/sub that `panel_step` reports. They then call the step functions by name: `build_panel_click`, `dow_flag_bar_click`, `grant_map_click`, `draw_build_panel`, `draw_dow_flag_bar`, `draw_grant_flag_bar`, `draw_interception_panel` and `draw_sw_purchase`. Those names are why the file includes the interception, declaration, grant, build and strategic-warfare purchase panel headers. That is a dependency pointing the wrong way: the map UI reaches up into the step modules.

The mode tests themselves belong here, because window 4 decides what occupies it. What does not belong here is knowing which function draws each step's panel. I want to keep every branch exactly as it is, including the odd `sub == 3` and the `4..8` range under movement and the long combat sub list. Only the target of each call should become something a step supplies. The project already uses this pattern. `mode_screen` and `step_dispatch` are tables of function pointers that start out as no-ops, and the command window's `command_menus` works the same way. I'll follow that style and not invent something new such as a registration map or virtual interfaces. The header gets a plain struct with one pointer per call, and this file defines the global instance, initialized with local no-op functions whose signatures match.

The default matters. If nothing fills in a slot, window 4 draws nothing for that step and drops the click, which is the behaviour the task asks for. Because the instance is aggregate-initialized with function addresses, it should be constant-initialized. Each step can then overwrite its slot during dynamic static initialization without an ordering problem. The interception panel file already does this through a small static object whose constructor assigns `draw_interception_panel`. The build, declaration, grant and strategic-warfare files still need the same treatment, or their panels go blank. If any of those units live in a static library that nothing else references, the linker might drop the registering object. That still needs a look.

`interception_being_designed` used to sit with the interception panel. It only reads `movement_work()`, so it moves next to `movement_work` itself. This file then includes `model/state/movement_work.h` in place of the interception header, probably because something here still asks whether an interception is being designed. I need to confirm that the declaration now lives in that header.

Other callers of the removed headers' functions elsewhere in the UI need checking. The map window's hex click and the Done button already go through `step_dispatch`, so this fits the same direction. Within this file, the calls to `redraw_hex_panels`, `redraw_window(WIN_ZOOM)` and `draw_slider` stay direct, since they belong to the UI layer. One ordering detail stays as it is: in the grant case the zoom redraw still comes before the grant flag bar draw.

A test should build window 4 alone and drive the mode and sub combinations to check three things. Nothing crashes and nothing draws with the defaults. With recording stubs installed, each branch calls exactly the expected slot: build panel for setup, ally setup and build units; flag bar for declare war; grant map click for grants. Clicks pass on window_id, x, y and mouse_button unchanged, and only x and y for the grant map click.